The end-of-exercise summary window is only an empty modal titled "Bilan". Pupils finish an exercise and learn nothing about how they did. The window should show the score in the teacher's chosen feedback mode and a fish picked by the success rate. When the pupil moves the mouse, one gold coin per right answer should fall into a chest. Enter should close the window at any time, and moving the mouse should close it once the last coin has landed.

Today TForm1 is just a FenetreModale named "Form1", captioned "Bilan", sized 771×555, with nothing in it. I need to give it content: two labels for the score text, three fish images (good, middling, poor) of which ChoisitPoisson keeps one, a chest drawn in two layers so a coin can pass behind its front, a coin shape, and a "Kling" label. Building these with small image() and label() helpers keeps the constructor readable. The score formatting and the coin rain itself belong in exercises/Bilan.h as Bilan::Pluie, so that the widget holds only a counter and a QTimer that drives LancePiece and TombePiece. That timing logic can then be tested without driving frames.

Mouse moves can arrive on the form or over Image1, so I handle both mouseMoveEvent and an eventFilter, each funnelling into FormMouseMove/Image1MouseMove. The first move starts the animation. Later moves are ignored until AnimationFinie, and after that a move calls FermeBilan. Enter calls FermeBilan right away, even mid-animation, so the timer must be stopped there. Zero right answers is an edge case: the rain should finish at once rather than leave the window stuck. animationLancee, animationFinie and piecesLancees are exposed so a test can check that no coin falls before a mouse move, that the number of coins equals the number of right answers, and that a move only closes the window after the rain ends.